The GTK session tests need to run external X tools such as xprop and xwininfo and read what they print, for example to check a window's WM_CLASS. The test support code has no way to capture a shell command's output and exit status. It needs one so those checks can be written without repeating pipe handling in each test.

The support file can already start a child program and wait for it with a timeout (ChildProgram::Wait), locate a program (FindProgram) and take a screenshot through ImageMagick's import. What it lacks is a way to run a short command and keep its standard output. The new GTK tests inspect windows from outside with xprop and xwininfo, and that needs captured text. Using ChildProgram for this would mean plumbing pipes through it. popen with the shell is simpler, and it passes the process environment through, which matters because the tests set DISPLAY. Reading stdout to EOF in fixed-size chunks avoids any line-length limit.

There are edge cases. If popen fails, I return empty output and report status -1. When the child is killed by a signal, WIFEXITED is false, so that also maps to -1. The status pointer is optional and defaults to nullptr in the header. A test should check that a command's output and a nonzero exit code both come back intact.